Some MIDI interfaces drop bytes of long SysEx messages when bytes arrive at full speed, and a pause between messages does not help because the loss happens inside one message. The command-line tool and the GUI need a way to send no faster than a chosen byte rate, All Notes Off included. JACK hands each message over in one event, so it cannot honour a slower rate. A send over JACK at a slower rate must be refused before anything goes out, with a clear message. The CLI and GUI should also report failed, stopped or empty receives with the same wording.

Today the CLI's receive works out its own endings. A stopped receive prints "receive stopped; nothing was written". An incomplete one prints the outcome reason plus "Nothing was written.". An empty one prints "no complete SysEx message arrived within N s; nothing was written". The GUI says only "The last message was cut off." for the same case. So the two front ends describe one event differently. On the send side there is only --pause, which works between messages. An interface that drops bytes partway through a long message gets no help from it.

I am adding a --rate option, 10 to 3125 bytes per second, with full speed as the default. The rate goes into the transmitter's request as bytesPerSecond. All Notes Off then goes out one packet at a time, with a sleep after each of a byte's share times the packet size. At full speed everything still goes in a single send. Over JACK a message travels as one event, so its bytes cannot be spaced out. I move the refusal check to a static `refusal(service, dump, bytesPerSecond)`. That way the CLI can ask `service.canSendSlower()` before any transmitter exists, and therefore before All Notes Off is sent. Refusing after connecting would already have sent those 17 messages. The existing JACK test counts 17 received for the oversized-message case, and I change it to expect nothing received at all. That implies the size refusal now also comes before All Notes Off, and I should confirm the send path actually orders it that way.

To share wording, I build a TransferReport from the receive result, holding an ending, a title and a sentence. The CLI prints it as "bankshuttle-cli: title: sentence", with the title's first letter lowercased. It returns the interruption status when stopped and the failure status otherwise. The sentences now say "Nothing was kept." instead of "Nothing was written." This matches the GUI alert, which gains the same suffix. The empty receive becomes "nothing received: No complete SysEx message arrived within 1 s.".

For tests, the JACK CLI test pins the exact refusal sentence and exit 1 for --rate 500 on a small message. It also checks that the instrument receives nothing. The receive tests pin the new texts, including exit 130 for Ctrl-C. A GUI test with the speed popup at 1,000 bytes/s checks that each 20-byte message is split into 10-byte parts at least 10 ms apart. It also checks that All Notes Off messages are spaced by at least 3 ms, and that the reassembled bytes equal the dump.